The play-field paint benchmark only measures the keyed piece copy with the opaque runs recorded when pieces are cut. Nothing shows what those runs actually save. Add a comparison measurement that paints the same field with every pixel tested against the key, so the choice to keep the runs has a number behind it.

BM_PaintPlayField already builds a BenchGame at 1920x1080 and 3840x2160 and times picPuzzle_Paint. With the runs, the keyed blit probably skips the per-pixel key test across opaque stretches. Nothing measures the fallback path. The simplest way to get there without adding a switch to the drawing code is to call SetColorKey(TransparentKey) on every piece surface after setup. That call is expected to drop the recorded runs, so the copy falls back to testing each pixel. I still need to confirm that SetColorKey really clears the runs and does not recompute them. If it recomputes them, this benchmark would just measure the same thing twice.

I'll put it in its own anonymous namespace after the existing one. It reuses FieldOf(state) and the same piece count, 324, as the setup, so the two results compare directly. It keeps the same two resolutions and millisecond units, and passes the back buffer's constBits to DoNotOptimize so the paint isn't elided. Nothing else changes. The comment has to say why this exists: it is the measurement behind keeping the runs.